Today the app treats any focus change as losing and regaining activation. Clicking to another window and back triggers a fresh gateway locate and a "Connecting…" indicator. Activation should follow only the window being minimised or hidden and then shown again, while the link to the master is still checked quietly in the background.

Right now main calls applicationDidBecomeActive once at start. It then connects to QGuiApplication::applicationStateChanged, calling applicationDidBecomeActive or applicationWillResignActive on each transition into or out of Qt::ApplicationActive. On a desktop that state flips whenever focus leaves the app's windows. So merely switching to another program and back counts as a resign and then an activation, and each activation runs a new locate. Application state is the wrong signal here. What matters is whether the window itself is visible or minimised. I'll move that into a WindowActivation object that watches the AppWindow, and main will just construct it and call start().

Besides minimise and restore, I want the link checked periodically while the window shows. It has to run without an indicator, so it goes through AppDelegate::locateMasterQuietly. That only fires when the channel is settled, and it uses the stored master address. The unanswered-locate rule needs a look: a quiet check with no reply should still report failure. The test should pin down several things. Focus moving away and back causes no second locate. Minimise then restore sends exactly one more. The keep-alive locate never raises the indicator and leaves the state connected.